The cool list fills one item object per row, so a folder of a hundred thousand colour files makes a large list that grows slowly and row by row. I want to add many rows at once, all with the same icons, as one change of the list, and to empty the list in one step. Selection, text, icons and row geometry must behave as before. Rows that join a list already on screen must be drawn at once, without a blank moment in between, because long folders load in batches while the user watches.

Today CoolList derives from QListWidget. AddItem creates a QListWidgetItem, stores the icon positions as item data and returns the row. The tests reach row geometry through visualItemRect(item(row)). I am moving CoolList onto QListView with a small model of its own that holds a text and two icon numbers per row. That model appends whole batches between beginInsertRows and endInsertRows, and a clear resets it. Once the class is a QListView there is no item() any more, so the test helper rowCentre and the item-height test need a row-based way to get a row's rectangle. I am adding rowRect(row) for that, and it gives an empty rectangle for a row that does not exist.

I rule out keeping QListWidget and inserting items in a loop. Every row would still cost an object, and the view would lay itself out for each one. A single insert notification for the whole batch is the point of AddItems. The capacity then grows by half at a time, so many batches in a row stay linear.

The test for batches should pin down several edge cases. An empty AddItems must change nothing. Rows added by AddItems must keep the rows already there in order, and texts with line breaks such as "Fifth\r\nline" must come back unchanged. itemIcon and itemSelectedIcon must report the batch's numbers. AddItem after a batch must return the next index. Once the window is exposed, rowRect must place row 5 at 5 * 50, and rowRect must be empty past the end. clear must bring count back to 0 and the selection to -1. After it, itemText must give an empty string, rowRect(0) must be empty, and the next AddItem must return 0 again.

The riskier case is painting. QListView can put off its item layout after inserted rows, so a paint that arrives first might draw the viewport with no rows. I want a test that shows the list first. It then adds batches of 100 rows with icon 2, three times over. After each batch it grabs the viewport at once and checks that the icon pixel at (20, 25) is kRed. If CoolList does not make the layout current when rows arrive, this test fails, and that tells me the widget code still needs that step.